Today each varnex run extracts a single selection of stations. Running many selections means many passes over the archive. I want one run to take a file of named selections, one per line. Each line should be able to override the command line's selectors, years and missing-month limit. Each selection should write its own output.

Today batch_options holds exactly one selection. The command-line check demands a selector on every run: one of --lat/--lon, --stations or --near. The options header therefore needs a field for the path given with --selections. That file is read when the run starts, not while parsing, so the parser only records its name. It also needs a function, apply_selection_words, that folds one line's words over the command line's options. A line that names any selector replaces all of the command line's selectors, so a box default never mixes with a line's --near. --years and --max-missing are replaced only when the line gives them. The function returns an empty string on success, or the problem message as a usage error names it. That keeps the messages consistent with the command line's.

Splitting the old structure check, so shape checks and selector checks can run on a line, is the way I'd reuse the existing rules rather than write a second parser. With --selections, the command line itself needs no selector or --years. Each line must still end up with them. --list and --verbose get refused alongside --selections, and so does an empty file name. The progress total must add tables across selections. Summaries take a "NAME: " label. Tests should pin down that a line's selector clears every default selector, and that years alone keep the default selectors. They should also cover that a near selection over a default box resets the box bounds.